Compressed collaboration messages whose payload arrives as a JSON array of byte values are expensive to restore. Every element first becomes a QVariant, which costs many times the payload's size, and a list of any length is accepted before the restore is even attempted. The byte list should be restored straight from the JSON array, with the same result as the other input forms. Lists longer than the decoder's maximum decoded size should be refused before any payload buffer is allocated.

Today the only list entry point is LzmaDecompressList taking a QVariantList. It checks just the lower bound (at least LZMA_HEADER_SIZE + 1 entries), allocates a QByteArray of bytes.size(), and fills it via byteOf(QVariant). The caller converts the whole message body to a variant map, so a large "data" array turns into one QVariant per byte before it ever reaches here. Nothing stops a huge list from driving a huge allocation.

I'll add an overload taking a QJsonArray and a byteOf(QJsonValue) that mirrors the variant rules. Numeric strings are parsed with toLongLong and give 0 when the parse fails. Booleans map to 1 or 0. Everything else goes through toDouble, which yields 0 for null, arrays and objects. Doubles outside roughly ±9.2e18 (and NaN) give 0 rather than overflowing the cast to qint64, and only the low 8 bits are kept, so signed -128..127 still works. Both overloads share one size check: at least LZMA_HEADER_SIZE + 1 and at most LZMA_MAX_DECODED_SIZE. The header declares that cap, so it's the natural bound.

I'm converting element by element instead of calling toVariantList, because avoiding the variants is the whole point. The message handler has to keep a non-string "data" array as a QJsonArray and dispatch on QMetaType::QJsonArray, and the header needs a QJsonArray forward declaration. In tests, restoreAll should feed the same bytes through QJsonArray::fromVariantList and require results identical to the other paths, including untouched output on failure.